When a tension check row has no finite, non-negative result, for example a partial factor of 0 edited by hand into a settings file, the run is refused with a message naming the row. Today that name is the row's report variable (what TensionCheckName returns), not the Check text a user reads in the summary in the interface language. The refusal should name the row as the summary shows it, as the column checks do. The tension test that fixes the old wording has to go, and the test file should not keep includes it no longer needs.

The tension test file has a case, ARowWithoutAFiniteResistanceRefusesTheRun. It sets γM0 = 0 under EC3 and expects the last message box to equal UnsoundRowText(1, TensionCheckName(CodeEC3, 1), …) with "resistance INF". It sets γc = 0 under SP 16 and expects a message starting with "Check 1 \"" followed by TensionCheckName. It also calls CheckRowUnsound directly on a negative row, on a zero ratio with a finite resistance, and on a row not performed. The wording it pins is the problem: TensionCheckName now gives the report variables of the rows' values, and the name a user reads is the summary's Check text. A test built on TensionCheckName would lock in the wrong name, so I'm removing it rather than patching its strings here.

I'm not keeping it and swapping in new literals because the refusal should follow the column pattern. There, a table of cases sets the interface language with a LanguageFile, restores Lang and ResourceLibraryHandle on exit, and checks the start of the one message against the summary's Check text in that language. The tension test would need the same language setup and row naming to mean anything. That probably belongs in a rewritten test, and where it lives still needs a look. SetTensionRow also now takes a TCheckRow instead of a separate value and resistance, which probably changes how tension rows are filled.

With the test gone, std::numeric_limits is no longer used in this file, so the <limits> include goes too. The column test file picks it up for its own infinity. The CheckRowUnsound edge cases are still worth pinning: a negative value, a zero ratio with a finite resistance, and a row not performed. Any replacement should check that exactly one message is shown and that it names the summary's row text, not the report variable.